On Windows, the small launcher that forwards its arguments to proctorium-convert-full.exe (found next to the launcher) mangles some arguments on the way. Every argument is wrapped in double quotes and passed on. So an argument that itself contains a quote character, or that ends in a backslash such as a directory path like C:\out\, reaches the full converter changed or split. The full converter should receive exactly the arguments the launcher was given, and the launcher should still return the converter's exit code.

Today the Windows branch builds a list that starts with the quoted path of the full executable and then adds each wide argument wrapped in double quotes. It calls _wspawnv with _P_WAIT and returns the code when it is not negative. _wspawnv joins that list into a single command line, so the child re-parses text we built ourselves. The naive quoting breaks two cases. A trailing backslash turns the closing quote into an escaped quote. An embedded quote is never escaped, so the child sees the argument split or merged.

The round trip is what goes wrong. We parse our command line into arguments and then rebuild it. A correct re-escaper that doubles backslashes before quotes would work, but the simpler move is to skip parsing. I'll take GetCommandLineW, skip past the first token (our own program name), and track quote state so a quoted path with spaces is skipped whole. I keep the remainder as it is, including its leading whitespace, and prepend the quoted full path. Then CreateProcessW runs it, with handles inherited so console I/O is shared. I wait on the process and return the code from GetExitCodeProcess, which defaults to 1 if the call fails. Both handles get closed. If CreateProcessW fails, control falls through as before. Since _wspawnv is gone, process.h is no longer needed. shellapi.h should come after windows.h because it depends on its types.

A test should pass arguments with embedded quotes, trailing backslashes, spaces, and an empty string, and check that the child sees them unchanged. It should also check that the exit code comes through.